Sorting the file list should move off the user-interface thread, with the rows and the header's sort arrow changing only when a sort has finished. Right now the list view reads the sort state directly, so the arrow follows the sorting switch at once, not the order the rows are actually shown in. Both the Windows list view and the Qt list view need to follow the shown order.

Today Win32ListView::sortIndicatorChanged clears HDF_SORTUP and HDF_SORTDOWN on every header item. It then asks the model three separate things, sorted(), sortColumn() and sortDescending(), and sets the arrow on the matching column. In FileList those calls return sorting_, sortColumn_ and sortDirection_, the state the user asked for. Once sorting moves to a worker thread, that state changes at once, but the rows follow later. The arrow would then mark an order the rows do not have yet.

So the model interface should report one thing: the column and direction the rows are shown in, or nothing while they are unsorted. A single std::optional<SortIndicator> from sortIndicator() does this. It is better than keeping three getters, which could be read in an inconsistent state. FileList keeps sorted(), sortColumn() and sortDirection() as its own members for the requested state. Its sortIndicator() returns a separate shown value, set when a sort completes and also in clear(), because an empty list is already in the requested order.

In this file I read the optional once and compare sort->column with the header index. The Qt ListTreeView, its turned-around Qt order, and the test model all move to the same call. A test should check that after asking for a sort the indicator stays the same until the completion reaches the UI thread, and then matches the new column and direction.